The puzzle-type setup flags, loose (freeform) and tight, are bare globals. So are several form-level objects: the opening screen, the constructing dialog and the auto-pattern notice hook. Any code can read or write them from anywhere, and tests reset them by assigning to loose names. That hides who owns this state and makes it easy to leave stale values between tests. I want these flags and objects reached through the object that owns them, window-view state or the forms, so ownership is explicit. The tour tests and the other main-window tests should keep checking the same behaviour as before.

Right now the tour tests set `SetupLoose` and `SetupTight` directly as globals. `TourPagesAndLeavingWithoutATypeChoosesFreeform` and `TourTypePicturesChooseTheirType` clear both with one chained assignment. `TourTypeChoiceAsksAboutUnsavedWorkFirst` sets loose true and tight false before it prompts. Afterwards each test checks the flags: leaving the tour without a choice turns loose on; picking a picture turns on tight for type 1 and loose for type 0; cancelling the unsaved-work prompt leaves the flags alone. None of that needs to change. The only thing I'm changing is where the flags live.

The problem is that these flags are free-floating program state with no owner. The sibling test files touch other loose globals in the same way: `OpeningScreen`, `ConstructingDlg` and `ShowAutoPatternNotice`. I'm moving the two setup flags into a window-view object reached through an accessor, `WindowView()`. The form-level pointers and the hook go behind `Forms()`. This follows the pattern the code already uses with `Doc().window()`, `Doc().prefs()` and `Doc().view()`. I also thought about putting the flags inside the document's preferences or window state. But they are read and written while the window is being set up, and while the tour and settings code are running. A separate window-view owner keeps them out of the document model, so I'm giving them their own header, `windowview.h`, rather than growing `Doc()`.

For this file the change is mechanical. Every read and write of the two flags goes through `WindowView()`, and the header gets included. The chained assignment `WindowView().SetupLoose = WindowView().SetupTight = false` still works, because the accessor probably returns a reference to one shared instance. I need to confirm that: if the accessor handed out a copy, every assignment here would be silently lost and the EXPECTs would test nothing useful. The same check applies to `Forms()`. The make-puzzle teardown assigns through `Forms().ShowAutoPatternNotice` and deletes `Forms().ConstructingDlg`, which only makes sense if the accessor gives a reference to the real member.

Several other places have to follow the flags. The start-up tests now compare `Forms().OpeningScreen` against null. The settings round-trip test writes and reads the flags through `WindowView()`, including the reset after `InitGlobals()`. The first-run file test still checks that tight is set and loose is not, because only exactly "T" counts. The make-puzzle and main-road fixtures save and restore the notice hook through `Forms()`, and the main-road teardown clears both setup flags through `WindowView()`. The production code in the tour dialog, the main form and settings loading still needs a look so that each of them writes through the same owner. If they didn't, the tests would be watching a different copy from the one the code changes.

The existing assertions already pin the behaviour down. The checks that matter most are these: leaving the tour without a type gives loose true, tight false and exactly one preferences save; picking a type picture sets exactly one of the flags to match its type; cancelling the save prompt leaves loose true and tight false. One more thing needs a look, probably in `InitGlobals()`: it should reset the new window-view state so that flag values can't carry over from one test to the next.